In the drag-and-drop mapping editor, an entry that names a region which is no longer listed looks the same as a sound one. The author has no way to spot the stale mapping except by reading labels. Such entries should be drawn in the error colour, say which region is missing, and still be removable.

Regions that have a name should show that name instead of their bare label.

Today the editor works purely on labels. The region lists are reduced to label strings. A chip or source box whose mapping points at a label that no longer exists simply prints that label, with nothing to set it apart.

I'll list regions together with their name, with one lookup that takes the first region carrying a label. That lookup gives what to show: the name, or else the label. It also gives the tooltip: the label behind a name, or "No region X" when nothing carries the label, which also marks the entry broken. A broken source box draws its border and text in the theme's error colour. A broken chip needs the same treatment.

Broken state isn't fixed. Drawing the missing target later through `setRegions` must clear it, and dropping a broken source onto a listed target must clear it too.

For tests I'll expose a `chip(target, source)` accessor, and check tooltips and error-coloured pixels on broken versus sound chips and boxes. I'll also check that deleting a broken chip reports the remaining mapping.